When a long job moves a progress bar once per item, for example a worker reporting every file, the bar repaints itself on every move on the window's thread. That slows the UI and the job. Progress bars should repaint at a bounded rate instead, showing only the latest position.

Today SubclassProc lets PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT go straight to the progress bar. The bar then paints on every call, so thousands of updates mean thousands of paints. Windowless controls already get a delayed repaint through ScheduleRepaint and HandleRepaintTimer, but only for forms. That version restarts the timer on every change, so a steady stream of changes could put the repaint off indefinitely. I'm generalising ScheduleRepaint to any window with an optional area. While a repaint is due, set by kFlagRepaintDue, later changes just union their area into repaintArea and leave the timer alone. That gives at most one repaint per kRepaintDelayMs, which I'm raising to 33.

In the subclass I schedule a repaint on the three position messages. I swallow WM_PAINT while a repaint is due by validating the window and returning 0, and on the repaint timer I invalidate the area and call UpdateWindow.

I'm keeping the bar's own position handling and hooking in beside it rather than redrawing it myself. SetWindowlessCaption can now repaint just the label's box, unless the label sizes itself to its text (alignment 9) or is turned by an angle.

Edge cases:
- A window without a record still restarts the timer on every change.
- The whole-window rect uses kWholeWindowEdge.

A test should check that many rapid PBM_SETPOS calls cause about one paint per interval and that the final position is drawn.